When an archive holds an entry whose compression or encryption method libzip cannot read, extracting it should fail cleanly. It should report the entry as damaged with an "unsupported method" message and release every resource. Today the failure path leaks the entry's reader.

Today ReadEntry checks for a missing archive and for an encrypted entry with no password. After that it calls zip_fopen_index_encrypted and, if that returns null, turns libzip's error code into a status. The trouble is inside libzip. When the entry uses a compression or encryption method it does not support, its own refusal leaks the reader it built for that entry. Our ZipFileHandle wrapper only owns what comes back, so it cannot free that reader.

So I check first, using zip_encryption_method_supported (only when the entry is encrypted) and zip_compression_method_supported on the entry's recorded methods. On failure I return ZipStatus::Damaged with the entry name and ": unsupported method", and never call into libzip's open path. Checking after the open would be too late, since the reader is already lost. A test should use an entry with an unsupported method and pin down the Damaged status and the message.